When a track reaches its end, the mpv backend keeps reporting that it is waiting for data while the last of the audio drains out. Anything that reacts to waiting, such as a buffering indication, briefly treats the normal end of every track as a stall. Reaching the end of a file should never count as waiting for data. Once mpv signals end of file, the state should update promptly, without depending on some unrelated property changing first. The play-closing tests nearby should stay as they are apart from matching the project's formatting.

Right now `isWaiting()` on the mpv audio backend is true whenever there is an item, playback is not paused, and mpv reports `core-idle`. The trouble is that mpv also goes core-idle at the end of a file while the output buffer drains. During that window all three conditions hold, so the backend claims to be waiting for data even though nothing is missing. The backend already records `eof-reached` in `m_eofReached` and calls `endIfDrained()` when it changes. It does not emit `stateChanged()` at that point, though, so listeners have no reason to ask `isWaiting()` again.

The backend is the right place to fix this, because only it knows the idle comes from draining and not from starving. I could have a higher layer ignore waiting near the end of the duration, but that means guessing from positions. It would also be wrong for streams of unknown length. I could instead special-case the `core-idle` handler, but the meaning belongs in the query itself. So `isWaiting()` gets one more condition, `!m_eofReached`, plus a short comment explaining why end-of-file idling is not a wait.

Because the answer to `isWaiting()` now depends on `m_eofReached`, the `eof-reached` branch of `propertyChanged` has to emit `stateChanged()` before it calls `endIfDrained()`. Otherwise the UI could keep showing a stale waiting state until some other property happens to fire. Emitting before `endIfDrained()` means listeners see the non-waiting state before the end is handled.

Edge cases follow from how `eof-reached` behaves. It is a bool that mpv probably clears again after a seek back into the file or a new load. When it clears, the same branch emits `stateChanged()`, so a real stall after that will be reported as waiting again. Pausing at the end is already excluded by `!m_paused`. An empty player is excluded by `hasItem()`. `isRunning()` stays as it is, since a draining file is still not running in the `core-idle` sense.

In the play-closing tests I only run the formatter. Most of the `QTest::newRow` data rows for `closingAPlay` move their whole column chain onto a continuation line, as several rows there already do. The trailing comment after `m_rig->audio.end()` gets aligned with the one on the next line. The values and expectations stay exactly the same, so these tests should pass unchanged, and that is what they should show. If the test rig can drive the mpv backend's property changes, a new test should cover that case. It would check that an unpaused item that is core-idle with eof reached is not waiting, and that a `stateChanged` signal fires when eof-reached flips. That needs a look at what the rig supports.